Registry key files are written with QSaveFile, which can report success while a failed final flush goes unnoticed. The project file save already works around this with its own check. Registry writes should report such failures instead of claiming success, and both places should behave the same way.

Today writeLines opens a QSaveFile, writes the joined lines as UTF‑8 and returns whatever commit() says. It never compares the byte count from write() and never calls flush() itself. The project file save has a comment saying that QSaveFile::commit misses errors of its final flush. That code checks the write size and the flush, and cancels the write on failure. So a registry write can probably report success when the data did not all reach the disk. Copying that check into writeLines would fix it but leave two copies of the same workaround. I would rather route both through one shared helper, WholeFile::write, which takes a path and a QByteArray and returns bool. The project save then drops its inline version, and the QSaveFile includes go from both files.

One difference needs care. The project save opened its file with QIODevice::Text and the registry path did not. I need to check what newline handling the helper uses, so that neither file format changes. A test should make the write or flush fail, for example with a full or read-only target, and assert that writeLines returns false and leaves the previous file in place. Another test should round-trip the lines and check they come back unchanged.